Two account helpers each read the current thread's token user in their own way. IsRunningAsSystem makes a size-probe call, allocates a heap buffer, handles an "unexpected success" case and an out-of-memory error, and then queries again. OwnsDesktop already uses a fixed stack buffer big enough for any SID. The two should share a single way of reading the token user. The duplicated, more fragile path and its extra failure modes should go away, and IsRunningAsSystem and OwnsDesktop should behave the same for callers as they do today.

Right now IsRunningAsSystem calls GetTokenInformation with a null buffer to learn the size. If that call succeeds it throws E_UNEXPECTED. If it fails with anything other than ERROR_INSUFFICIENT_BUFFER it throws the last error. Then it allocates a BYTE array with nothrow new, throws kOutOfMemory if that fails, and queries again before converting the SID to text. OwnsDesktop does the same query with a single call into an aligned stack array of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE. A TOKEN_USER holds one SID_AND_ATTRIBUTES whose SID is written after the struct, and no SID is larger than SECURITY_MAX_SID_SIZE, so that fixed size is always enough. The two-call dance therefore buys nothing and adds two failure branches that are hard to reach and harder to test.

I plan to put OwnsDesktop's approach into an anonymous-namespace helper. It will be a small record type that holds the aligned byte array and exposes the user SID, plus a function that fills it from GetCurrentThreadEffectiveToken and returns false on failure, leaving GetLastError intact. Both callers then keep their own failure policy: IsRunningAsSystem calls ThrowLastError and OwnsDesktop returns false. I prefer this over a helper that returns a heap-allocated buffer, because that would keep the allocation and out-of-memory path I am trying to drop. I also don't want the helper to throw, because OwnsDesktop has to stay non-throwing. The record zero-initializes its bytes, as the old stack array did.

The Sid accessor points into the record's own storage, so the record must outlive any use of the SID. In both callers it is a local that lives until the SID is consumed by SidText or LookupAccountSidW, so that holds. Once the allocation goes away, <memory> and <new> are no longer needed here, and neither is kOutOfMemory. I believe that constant is only used here, so I'm removing it from the shared result-code header. I'll still search the project to be sure nothing else refers to it before deleting it.

Tests should check that IsRunningAsSystem returns false in an ordinary user process and true when run under LocalSystem if the harness allows it. They should also check that OwnsDesktop keeps returning its current answer for an interactive session. A build check should confirm that nothing else references kOutOfMemory.